Two GUI tests check that a window closed while its download is still running is left alone. The tether window test depends on a fixed reply delay to keep the downloads running when the window closes. On a fast or heavily loaded machine that timing may not hold, so the test can pass without ever testing the case. The camera window test keeps the picture's bytes on the device with its own hand-written gate. Both tests should use one shared, reliable way to hold a download mid-flight. That hold should also clean up after itself.

The camera window test builds a one-off gate in its body. It has a mutex, a condition variable, an open flag and an atomic reached flag, all in a shared struct. A fault source blocks GetObject (operation 0x1009 with no answer bytes yet) until a letGo lambda opens the gate, with a 30-second wait limit. The test clears the fault source at its very end, so an ASSERT that fails early leaves the source installed on the device. The tether window test does not hold anything. It sets a 40 ms reply delay and waits for downloadsRunning() to reach 2. That timing is only a hope, and the delay is reset only when the test gets that far.

I'm moving the gate into a shared helper class next to the other test helpers, and this file loses its mutex and condition_variable includes. A member shared_ptr owns the gate, and the fault source copies that pointer so the callback stays valid wherever it runs. Its destructor lets go first and then clears the fault source. That order keeps a thread blocked in the callback from hanging past the test, and it gets rid of the manual reset line. I'm deleting copy operations so only one object owns the cleanup. A timing-only fix, such as a longer delay, would still be a guess.

In the camera test I use reached(), close the window, then letGo() before checking that the file lands and nothing of the closed window is touched. The tether test now waits until hold.reached() and both downloads are running, then releases after the close. Calling letGo twice is harmless because it only sets open again and notifies the waiters again.